Today the metrics endpoint serves only two connections at a time. A scraper that keeps its connection open, or any client that connects and says nothing, takes up one of those two slots, and the next scrape is answered 503. A couple of idle or stuck clients can therefore block monitoring entirely. Open connections that are doing nothing should never keep a fresh scrape from being answered. Rendering, which can be costly, should still be limited to two scrapes at once. Scrapes beyond that should wait their turn and then get a normal 200, not be refused.

Right now the test for this endpoint states the limit directly. `ServesTwoConnectionsAtOnce` opens two kept-alive clients, scrapes on each, and then expects a third, fresh exchange to get 503. Even the first test carries a comment that it uses "two connections at most, so that the two serving slots never run out." A slot is held for the whole life of a connection, not just for the length of a render. An idle keep-alive socket therefore costs as much as a scrape in progress. That is the root of the lockout: connection count and render concurrency are treated as one and the same limit.

The connection handler underneath is being reworked at the same time. It moves to one small-stack thread per connection, with a much larger connection bound. When the bound is reached, it closes the longest-waiting idle or half-sent connections to make room, and it answers 503 only when every held connection is busy. The metrics endpoint probably sits on that handler, so idle sockets no longer need a guard at this level.

The two-at-a-time rule has to move off connections and onto the render call. One option is to keep refusing a third concurrent render with 503. That would bring back the flakiness for scrapers that happen to arrive together. I would rather have the extra scrapes block until a render slot frees up. A Prometheus-style scraper is patient within its timeout, and a wait is cheaper for it than a failed sample.

For the tests, I rename the concurrency test to `ScrapesAreAnsweredWhileOtherConnectionsStayOpen`. It keeps the two kept-alive clients and adds twenty connections that never send anything. Over two rounds, each kept-alive client must still get a 200 and a fresh `http_exchange` must also get a 200. The second round catches the case where the first scrape works but something leaks a slot.

A second test, `RendersTwoScrapesAtATimeAndTheOthersWaitTheirTurn`, checks the render limit itself. Its render callback counts how many renders are active, records the highest count in `most`, notifies, and blocks on a condition variable until released. Four jthreads each scrape once. The main thread waits up to 5s for two renders to be running, then releases them and leaves the scope, which joins the threads. After that, `most` must be exactly 2 and all four statuses must be 200. A failed exchange is recorded as -1 so it shows up in the comparison instead of crashing.

There are a few edge cases. The wait must actually see two renders at once, not pass because they ran one after the other. The held renders must not exceed the client timeout. The statuses vector is only read after the joins, so there is no race on it. The new test needs headers for `algorithm`, `condition_variable`, `memory`, `mutex`, `thread` and `vector`. The stale comment in the first test goes away.